Loading disassembly text has no bound on how many instruction lines a function database keeps per function, or on the total length of the names it stores. A flood of instruction lines or of long names can therefore fill memory before the byte bound is reached. Loads should stop at such bounds and report which one was passed.

Today `SourceIndex::Parse` stops once `locations_` grows past `kMaxSourceLocations`. `Finish` then reports the flood with `LoadBound::SourceLocations` and clears the index, and the message reads "instruction lines". `FunctionDb` is about to keep each function's instruction offsets and indirect-return offsets, so it needs the same count bound. The figure already describes instruction lines, so I am renaming the constant and the enum value to `kMaxInstructionLines` and `InstructionLines` and sharing them, rather than adding a second number. I am adding a separate byte bound, reported as "of names", for function names, call-target names and variable names. The comments in this header still name the old constant and must follow the rename.

Tests should check three things. A database load stops with the "4000000 instruction lines" bound once the instruction count goes past it; the check is strictly greater than, so exactly the limit still loads. Long names stop the load at the name-byte bound. `SourceIndex` still ends up empty past its bound.